How long a recording open waits for another program's lock, and what it does when locking fails, is fixed today. A manager cannot choose it, and neither can a test that needs a short or failing wait. The wait taken while an interrupted save is settled cannot be chosen either. Both the read open and the settling of a recording should follow one per-manager locking choice. The shared lock taken before the library opens a file should also be held by the caller for as long as it needs it.

Right now `OpenReadable` passes only `why` and `note` through to the journal settlement. `ShareLock` calls `FileLock::Await` with a shared kind and judges only whether the result is busy. The lock it takes stays with that open of the file, and nothing the caller holds expresses that. Neither function has a way to say how long to wait or what a lock failure means. So the manager's read open, which vets, share-locks and then settles under the lock, cannot apply a locking choice consistently. I add a trailing lock-policy parameter to both, defaulting to an empty policy. Existing callers then keep compiling, and the checker path still returns early from `ShareLock` without locking. This header has to include the FileLock header rather than rely on a forward declaration, because it now uses the nested policy type in a default argument.

For `ShareLock` I'd rather hand the lock back in a `FileLock` out-parameter than keep it implicit. The caller then keeps it while the library holds the file open, and the comment should say so. `OpenThrough` forwards the policy to `HdfJournal::Settle`, which needs the matching parameter. `HdfManager` gains a stored policy that `OpenToRead` and `SettleRecording` both read. Tests should check three things: the policy reaches the settlement, a busy shared lock still refuses with a reason, and an open inside the checker takes no lock at all.